The company settings screen has no place to enter the qualified invoice issuer registration number, and it does not show the consumption tax rates kept in the data file. The screen should accept the number in a normalised form, "T" followed by 13 digits, and should convert full-width digits. If a number looks wrong, the screen should ask the user before keeping it, with No as the default. After No, the number should stay on screen, with focus, so the user can correct it. The tax rate history should be shown in a table that cannot be edited, so users can check which rates apply.

The settings screen's tests currently cover things like the conversion button, but nothing about a registration number or tax rates. Elsewhere, the data file gains a 税率 table that holds shipped rates. AddMissingSchema fills those in at start-up, and RatesOn and RatePercent exist in core/Tax.h. The form builds a txt登録番号 box and a tbl税率 table on page 2. ShowRates reads every row of 税率, formats the start date as yyyy/MM/dd, shows the rates as percentages with なし when the reduced rate is null, and sorts the rows. So this test file needs to pin that behaviour down from the user's side.

For the number, I drive the screen with typing and registration, the way the existing tests do. First I type full-width digits without the T, answer Yes to the normal registration prompts, and expect exactly two messages. That means a valid number raises no extra question. The stored column, core::app().settings.登録番号 and the text box should all read T7123456789012. Next I replace the text with T7123456789013. The last digit is probably a check digit, so this number should be rejected. Answering No must produce a single YesNo question whose default is No and whose text quotes the number. The stored value must stay the old one. The box must still show the new text and hold focus. Finally, answering Yes twice must store the number anyway, so the user's override is respected. I clear presenter.messages before the second step so that its count stays exact.

For the rates, I store a company row, open the screen, and expect four rows. The test does not depend on the order the rows come back from the database, because ShowRates sorts them. The last row is the latest rate: 2019/10/01, 10%, 8%. Row 1 should show 5% with no reduced rate, shown as なし. I also check that editTriggers is NoEditTriggers, so the table stays read-only. I read the cell texts through item() after an ASSERT on rowCount, so a missing row fails cleanly instead of crashing.

The test file needs to include QTableWidget. The new tests share one new anonymous namespace block of their own, to match the file's layout.